Elements loaded into a control array at run time never show their changes on screen. Refreshing, resizing or making one visible does nothing in the window, while designed elements update fine. A loaded element should behave exactly like the designed elements of the same form.

Right now `Load` copies only the lowest element's `CurrentDesign`, marks it hidden and constructs a fresh `Control` from it. Controls now reach the window through a `ViewLink` that the form fills in when it places them. The design carries no such link, so a loaded element has an empty `view_`. Its `Refresh`, `NotifyChanged` and similar calls then go nowhere: no `SurfaceChanged` or `RepaintSurface` reaches the view.

One option is to have the form place each new element. But the array probably already sits on the form as one entry that yields all its elements, so placing the element again risks duplicates. Copying the first element's `view_` is simpler, and it keeps "on the same form" true by construction. If the first element was never placed, the copied link is empty, which is the same as before. The `Table` is not copied.

`ControlArray` needs friend access to `view_`. Any other control type used in arrays would need the same. A test should load an element on a form with an attached view, change its visibility or refresh it, and check that the view is told about that element.